When the sync runs as an ordinary user, a destination directory it owns but cannot write to, such as a read-only directory that was copied over, makes later copies, new subdirectories and removals inside it fail. A run as root never hits this. The tool should work like root would: where the directory belongs to the user, it should open the directory up enough to do its work. The test file system also has to model these permission rules so the behaviour can be tested.

The file system interface has no notion of the user a run acts as, and no way to change only a directory's mode. The native backends therefore fail with permission errors that the executor cannot recover from. I am adding `bound_user()`, which returns empty for root and on Windows, and `set_directory_mode()`, which changes the permission bits and leaves the owner and group alone. On POSIX the native version uses `fchmod` on the opened directory handle. On Windows it does nothing. The fake file system has to mirror both. I could fake permissions by adding paths to `fail_copy` or `fail_remove`, but that would not exercise the real rule. So the fake gets an optional `user` and a `writable` check. The check uses the owner's write and search bits (0300) when the directory is the user's own, and the others' bits (0003) when it belongs to someone else. It must pass when no user is set, so existing tests keep working.

Several paths need that check: `probe_roots` on the destination, `make_directory` on the parent, `stage_copy` on the target's parent, and probably removal too. New directories should be owned by `user`. `set_directory_mode` should refuse a directory the user does not own and log "mode D MODE" in octal, so tests can pin down both the order of mode changes and the refusal for foreign directories. The executor will get a write-access helper that decides when to call it. Whether the original modes get restored afterwards still needs a look there.